Calls to setSingle and setMulti can refuse a preset by returning false, but the tests and callers ignore that. A refused setup goes unnoticed, and the test or benchmark then quietly checks something else. Every caller should notice a refusal and fail or report it.

In the preset tests, setSingle(3, changedSingle(3)) and setMulti(0, changedMulti(0)) are called bare, and the swap test calls setSingle(0, single) bare too. Their bool results are thrown away. The later isSingleModified and isMultiModified checks would probably catch some refusals, but only indirectly. The swap test would go on comparing sources against a preset that was never stored. Wrapping each call in EXPECT_TRUE puts the failure at the call that went wrong. I use EXPECT rather than ASSERT so the rest of the test still runs and reports.

The same pattern shows up in the MIDI-input, sysex, state, factory-multi and processor tests, so those get the same treatment. In library code, Engine::loadState can't fail a test, so a refusal there gets logged instead. The benchmark aborts through a small require helper, because a benchmark running on a refused preset would measure something else. Nothing in the behaviour being tested changes. The tests now just insist that the setup was accepted.